The text-fit checker's internal `fault` helper takes two arguments, but it only ever uses the second. Every call passes the offending text as the first argument: the element's text for cut-short, overflow, clipping and margin faults, and both texts joined by a newline for overlaps. The helper drops that text without looking at it. This dead parameter makes each call site noisier and suggests the text reaches the report when it does not. I want the helper and its callers simplified so that each call passes only the message, and the reported fault strings stay exactly as they are.

In `checkTextsFit`, the `fault` lambda is declared with an unnamed first `const QString&` and a named `line`. It builds `where + line`, converts it to std::string and pushes it onto `report.faults`. The first argument is never read. Yet each of the four per-item checks passes `s.text` there, and the overlap loop builds `seen[i].text + "\n" + seen[j].text` only to throw it away. The overlap case still costs a string concatenation per overlapping pair, and it implies to a reader that the raw texts end up somewhere.

I could make the parameter useful by appending the text to the report line, or by storing it in a separate field of `TextFitReport`. That would change what the report contains, though, and the messages already name the element through `who` and `describe(...)`. Adding a field is a separate decision about the report's shape, not cleanup. So I'm taking the smaller step: drop the parameter from the lambda and from every call, and leave the message text untouched. Since `fault` is a local lambda, it has no callers outside this function. The compiler will flag any call I miss with the wrong argument count.

The edge case I need to watch is that the message strings stay byte-identical. I'm only reflowing the concatenations, so the order of pieces must not change. That covers " is cut short (elided or limited in lines) in a box ", the "needs WxH, has WxH" form, " is cut by the clipping " plus the class and object name, the margin "from … to … of …" text, and " overlaps … by WxH". The `where` prefix built from `rules.screen` and the optional `/locale` stays as it is. The conditions that decide when each fault fires (the `truncated && !mayElide` test, the box containment with `kSlack`, `clippedBy`, the `sideways` margin check, and the ancestor and intersection logic for overlaps) are left alone. Both `s.text` and `seen[].text` are still used elsewhere, by `mayElide` and probably by `describe`, so nothing else becomes unused.

Tests should pin the exact fault strings rather than just the count, so that an accidental reordering during the reflow shows up. A useful set is one screen with a truncated non-elidable text, one overflowing its box, one clipped by an ancestor, one past the edge margin, and two overlapping siblings. Each should produce the same `report.faults` entries as before, with the `[screen/locale] ` prefix.